The kalios program always writes its figures along with the results and tables, and there is no way to turn that off. Users who only want the numbers should be able to start it with a `--no-figures` option. It should also answer `--help` with a short usage text. Any unknown option should be rejected with a clear message plus that usage, not silently ignored.

RunProgram takes only the console. It sets up the globals and the library and then goes into the interactive session, so nothing from the command line reaches the shell. I'm adding a small options struct whose only field today is whether figures are drawn, with figures on by default. It gets a parser and a default argument on RunProgram, so existing callers and tests that pass only the console keep working. RunProgram copies the flag into app.shell.figures. Whatever draws figures still needs a check that it honours that flag, for example the study environment, which now takes an extra boolean. I'm keeping the parser a plain loop over exact strings rather than pulling in an option library, because there is one option. The parser returns a bool plus a message so that main decides the exit and output, and the function stays testable.

The edge cases are these. A near-miss such as "--no-figure" must be rejected, not matched as a prefix, and the message must start with "kalios: unknown option --no-figure" followed by the usage. `--help` (and `-h`) also returns false, but with the help flag set, so the caller can tell a help request from an error. The test should pin down the default of true, the flip with `--no-figures`, the exact message prefix for a near-miss with help left false, and help set on `--help`.